In the equipment editor, the "Statystyki" button only shows a "Moduł niedostępny" box instead of that item's callout statistics. The same gap exists for members. The button should open the item's statistics window over the editor, so users can see how often the equipment went out.

Today the neighbourWindows test clicks Statystyki on item 104 and expects exactly one dialog captioned "Moduł niedostępny". Once the statistics window is wired up, that expectation is wrong. The member editor and the members page need the same change, since their statistics entry points also report the module as unavailable. The test should open the real TF_Sprzet_statystyki window, modal over F_Nowy_sprzet, the same way the repairs log and print windows are already checked.

I'll wrap the click in a gui::ModalCloser scoped to F_Nowy_sprzet, like the neighbouring blocks. It should record exactly one class, TF_Sprzet_statystyki. The caption must name the item, "Statystka wyjazdów sprzętu: [Star D'Or - 266]". That pins down the window title format, including the apostrophe in the name. I'll also assert that Dialogs::shown() stays empty, so the old unavailable box can't come back alongside the window.